When the front end has several engine callbacks held and queued (connected, no host, disconnected, authentication failed), a disconnectOpenVPN request has its own completion callback placed behind all of them. The caller then waits for every queued callback to be released before the disconnect confirmation arrives. The disconnect confirmation should be delivered ahead of the already queued engine callbacks, so the request waits only on the callback currently on the wire and returns promptly.

Today the callback path to the front end seems to deliver one callback at a time and keep the rest in a single FIFO queue. When onOvpnConnected is held for a few seconds, later events (no host, disconnected, authentication failed) pile up behind it. The onOvpnDisconnectedOk that answers disconnectOpenVPN joins the same queue at the tail. So the request's latency is the sum of every hold ahead of it, and with four seconds per callback that is far too long. The fix I have in mind lets the reply to a front-end request jump ahead of queued engine-originated callbacks, while leaving the callback already in flight alone. Cancelling or reordering that in-flight call would break the protocol. Reordering the engine's own events among themselves is also out of scope.

The test should pin down the ordering and the timing. After start, I hold each callback for 4 seconds and trigger the connected event. Once onOvpnConnected is seen, I spawn the other three events and let them queue. Then disconnectOpenVPN must return true within 7 seconds, which covers one held call but not several. All spawned events must still complete, exactly five callbacks must arrive, and onOvpnDisconnectedOk must be the second one, right after the in-flight onOvpnConnected. I still need to check whether the queue's implementation already has a priority notion or needs one.